The tests should pass when the suite runs several times in one process. Today the registry tests assume certain texts were never registered before, so they fail on a second run. The Quantity test file should also follow the project's formatting style.

The Quantity test file has two style problems. Its standard includes list <locale> before <cmath>, which is not alphabetical. The std::locale::global call in ParseAndPrintIgnoreGlobalLocale sits on one line, which probably runs past the project's line-length limit. I only reorder the includes and break the assignment after the equals sign. The test body, CommaPunct, and the saved-locale handling stay as they are, so nothing in this file behaves differently.

The real failures are in the RString and VarString tests. RString::Registry::Instance() outlives repeated test runs, so a fixed text like "varstring-mode1" is already registered on the second pass. Clearing the registry would break its never-forget behaviour. So each run builds its text from a static counter instead. VarString then looks the text up with FindString rather than FindChars, and <string> needs including there. A repeated run of the whole suite is the check I want to pass.